When a deep scan resumes its sweep, it reopens an existing scan-result store and keeps adding records. Today a reopened store numbers its new records from the start again, as if its node file were empty. New records then take indices that the relations loaded from disk already use for old records. Folder listings, counts and parent paths end up pointing at the wrong files. A reopened store should carry on after the records it already holds: the file index should start at that count, new records should follow them, and earlier answers should stay unchanged.

Init opens the node file, then loads the relation and folder-name files, but nothing sets the record counter from what is already on disk. The constructor starts m_nFileIndex at 0 and m_nBufFirstIndex at 1. The existing test for reopened stores even asserts that GetFileIndex is 0 after reopening, with the message that a reopened store counts only its own new records. That works for a read-only reopen. Once a resumed sweep calls CreateFileNode and AddChildren, though, the next record gets index 1. The relation lists loaded from the relation file already map index 1 to an old record, so the new one either overwrites it or is confused with it.

The node file is made of fixed-size records, so its length tells me how many records it holds. I take the size with fstat right after opening the node file, while every later failure path can still clean up through CloseAll. If fstat fails, Init returns ErrnoOr(EIO). The count is st_size divided by NODE, which drops a trailing partial record. I cap the count at 0xFFFFFFFE so that adding one for the first buffered index still fits in an unsigned int. I considered working out the highest index named by the loaded relations instead. I dropped that idea: relations can be damaged or cut off and the loader throws away unsound entries, while the node file is what the indices actually address. Keeping new indices at zero and shifting them on read would spread an offset through every reader, so it is worse too.

I assign m_nFileIndex and m_nBufFirstIndex near the end of Init, next to where the paths are stored, after the relation and folder-name loading has finished. That way a failing Init does not leave half-set counters. A fresh store with an empty node file still gets 0 and 1, so nothing changes for a new scan. I still need to check that FlushBufToFile writes the buffer at the offset derived from m_nBufFirstIndex and does not append blindly. If it does, any torn tail past the last whole record is probably overwritten by the next record, which is what I want.

The header comments need updating. Init should say that records created after reopening follow those already in the node file, so the loaded relations keep naming the same records. GetFileIndex should describe itself as the number of records in the store, with 1 being the first record of a new store, not the number of records created.

The reopen test changes to expect 8 after reopening the eight-record store. It then adds "late.jpg" under the folder key (2, 20). The test should pin down that the new record gets index 9, that the flush succeeds, and that the top-level listing still matches the listing taken before reopening. It should also check that the folder now lists late.jpg, y.jpg and z.jpg in sorted order, and that the node file is exactly 9 × 344 bytes. That last check proves the record was added after the old ones and did not overwrite one of them.

I am also running the formatter over this file and the related ones at the project's line width. Long lambdas, initializer lists, log calls and signatures get rewrapped. These are layout changes only, so SortNodes, FlushRelationToFile, the child readers and the search loop behave the same after them.